Restore and hashing code wraps paths in the long-path helper at every file-system call. Whenever a new call site forgets it, restores break on deep Windows paths, and the engine has to know a platform detail it shouldn't care about. Engine code should pass ordinary paths and still work on paths past the Windows length limit, with no change in restore results or error messages.

Right now the restore planner wraps each path before it reaches the file layer. That covers the link target check in the EntryType::Link case, both hashFile calls that compare source and destination, and fileId for multi-linked files. RestoreScope::lstat, syncDestination, FolderStager::ensureBase and hashFile's readContents call do the same. Each site depends on whoever wrote it remembering the wrap. I'd rather the platform file operations own long-path handling, so I'm dropping every longPath call and the LongPath.h includes from the engine. I'm not keeping the wraps as a belt-and-braces step. If both layers apply the prefix, a path might get prefixed twice, and leaving them in keeps the forgetting problem alive.

This only holds if stat, linkTarget, fileId and readContents really lengthen paths themselves, so I still need to check each one before relying on it. hashFile's error text already uses pathToUtf8 on the unwrapped path, so messages stay the same. A test should restore over an existing tree deeper than the Windows limit. It should check that identical files, symlinks and hard links are all judged the same, and that syncDestination still finds the nearest existing root.